When a save fails because the destination folder cannot take the file, the user gets no reason. The disk may be full, the folder may be read-only or missing, or permission may be denied, and the only outcome is a bare failure. This applies to our own stream and also to library plug-ins that write the temporary file by name and close it without checking. We want every such failure to report why it happened, in plain words, and to leave the folder and any previous file exactly as they were. Users need to know what to fix, and they must not lose their old model.

Today AtomicFileWriter's commit closes and checks the stream, then renames the temporary file over the target. It removes the temporary file on failure, but it only returns false. The single test for this case puts the path below a regular file, so create fails and commit fails. It never checks a reason, never writes content, and never covers a plug-in that opens the temporary file by name. Such a writer's errors are lost entirely, because it closes the file without checking. So even when commit notices the loss, we cannot say what went wrong.

I plan to record the errno of whichever of our own steps fails. When the content itself went missing, I will ask the file system directly: a further write at the end of the temporary file, leaving the content as it was, shows the real error, such as ENOSPC or EROFS. That gives failureReason a concrete answer in both cases, and describeError turns the errno into wording like "no space left on the device". Parsing the stream state would not work here, because it cannot tell us why and it knows nothing of the by-name writer. The probe needs the temporary file, so failureReason must be called while the writer still lives. A folder that does not exist needs its own check.

The test should loop over every kind of failing folder the test support can produce, and over both ways of writing. That means a large payload through stream(), and a short "new content" written through an ofstream on temporaryPath(). The short one matters because it stays under the buffer size. Kinds the machine cannot set up get reported and skipped. For each case the test should expect that create or commit fails and that failureReason matches the folder's expected reason. It should also expect the directory listing to be unchanged and any previous file to keep its content.